The chart window drifts out of step with the editor. It follows some edits and deletions, but an undo, a redo, an added, imported or renamed car, or the car table opening or closing can leave it wrong until something nudges it. Closing the table today needs an explicit focus-change call before the chart shows every car again. The chart should always show what a chart drawn afresh would show, with the table's selected cars standing out. An edit to a plotted value should move only that one point, and an edit to an unshown stat should not redraw anything.

Today frmChart takes a const HandlingDocument and a ChartHost, and it learns about changes only when its host pushes them. The existing test shows the gap. After table.Unload() it has to call chart.FocusChanged() by hand before the summary counts every car again. It also checks a few hand-picked edits and one deletion, and it never touches undo, redo, add, import or rename. A scatter point also carries its own highlighted flag, so whether a point stands out is tied up with the point's data.

The underlying need is for the chart to observe the document and the car focus directly, not to rely on callers to tell it. The other pieces of this work point that way: the constructor becomes frmChart(Document&, Services&, shared_ptr<CarFocus>), and it registers with doc_.Observe and focus_->Observe, forgetting both in the destructor. I could keep adding hand-written cases, one per kind of change. But undo and redo can replay any mix of edits, deletions and additions, so the case list would never be complete. A property-style test holds up better. After each random step, I build a fresh frmChart on the same document with the same kind, stat and against choices, and demand the same points, point cars, summary and note. The highlighted points must be exactly those whose cars are selected in the table, mapped through SourceRow.

The chart's view should still only hear about what changed. So I attach a RecordingView that records each Refresh aspect. For an edit I work out beforehand whether it should move a point. That holds only when the chart is a scatter, the column is the stat or the against column, the car is plotted, NumericValue accepts the new text, and the cell really changes. In that case the view must get only Aspect::Value, and ChangedPoints must name that one point. An edit to a column the chart does not show must refresh nothing. A deletion must refresh Rows at least once. Highlighting moves to a Highlighted() list, and ChartPoint loses its third member, so the scatter test compares ChartPoint{150, 0.5}.

Several edge cases shape the loop. Deletions are skipped when fewer than three cars remain, so the document never runs dry. Adding goes through a scripted frmAddCar that types NEWCAR. Switching kind and stat at random keeps both the distribution and the scatter paths exercised. The seed is fixed at 22 for 150 steps, so any failure replays the same way. After the loop, I import FIG through frmImportExport and expect it as the last point, then rename it to DATE and expect the point text to follow. Both also need the frmAddCar and frmImportExport headers. The new code uses std::mt19937 and std::count, so the random and algorithm headers probably need a look too.

The filter test needs reworking around the table's lifetime. With the filter box ticked and no table open, the note must say the table is closed and every car is shown. Opening the table must update the chart with no call from the test. Typing "Mass > 100" should then leave ZEBRA and PEAR plotted, with MANGO counted in the note. An edit through the grid must update PEAR's point text. The distribution should count three cars, and after table.Unload() the chart should count four on its own.

Since this test no longer starts from edited data, the expected counts differ from the old ones. I need to check each number against kFile and not carry over the earlier figures.